When a node makes a block and a step fails, its caller cannot tell whether the failure came before or after the block was stored. If the block is already stored but its receipts fail, putting its transactions back in the mempool would take them into a second block. Failures before storing must still return them to the mempool.

Today generate_block does everything in one call. It builds and signs the block, then calls insert_block, then update_block_reciepts, and it returns one Result. make_block in the leader path treats any failure as "nothing stored" and puts the taken transactions back at the front of the mempool. That is wrong once insert_block has succeeded and only the receipt update failed. The block then holds those transactions, and returning them to the mempool would put them into a second block. I also want to keep generate_block's behaviour for its other callers, so I split it rather than change it.

In the header I declare build_block, which builds and signs the block and writes nothing, and store_new_block_reciepts, which is the last step. generate_block becomes a composition of build_block, insert_block and store_new_block_reciepts. make_block calls the steps itself: it restores the mempool only when building or inserting fails, and lets a receipts failure propagate. A test should pin down that a receipt failure after a successful insert does not put the transactions back in the mempool.